The Settings screen is built as one large piece that reaches into the scanner and currency subsystems directly. It takes those objects in its constructor, and scanned codes go to the screen itself. Each of its tabs (beds, administrators, pass types, cumulative discounts, lamps, scanner) edits rules that belong to a different subsystem, but all the editing logic lives in the settings code. That makes the settings code hard to maintain. I want each tab to come from the subsystem whose rules it edits. The tabs must keep their current order and behaviour, including where scanned codes land.

Right now the program builds SettingsScreen with the context, the prompt, the scanner link, the currency labels and the main window as parent. The scanner dispatch sends codes scanned on that screen to SettingsScreen::putScannedCode. The opening step reads the scanner port and speed straight from the params. The screen therefore knows about every subsystem it edits, and so the settings code depends on all of them.

I plan to split the screen so that each tab is built by its owning subsystem: beds, administrators, pass types, cumulative discounts, lamps and scanner. The program will create the tabs in a new createSettingsTabs step right after it constructs the slimmer SettingsScreen. That step gives each tab only what it needs, for example the currency labels for the beds and pass-types tabs, and hands the tabs to the screen in their fixed order. The program keeps raw pointers to the tabs because the screen owns them. I picked this over having SettingsScreen construct the tabs itself, because that would leave the settings code depending on every subsystem again. The scanner target will point at the scanner tab's putScannedCode. The port and speed reading moves into a ScannerChoice::stored helper, so the scanner tab and the opening step read the stored choice in one place.

The header needs forward declarations for the six tab classes, the new private method and the pointer members. Ordering is the edge case to watch: createSettingsTabs has to run before wireScanner uses m_scannerTab, and before anything reads the tabs. A test should pin down the tab order on the screen, and check that a code scanned while Settings is active reaches the scanner tab.